Searching preview pages for text is slower than it should be when the case need not match. For every page it checks, the search makes a lower-case copy of the page file's whole contents just to see whether each word of the search text occurs in it, and it repeats this for page after page. On documents with many or large pages this wastes memory and time before any real matching begins. The quick pass-over check should work on the page's bytes as they are, ignoring ASCII case when asked, and give exactly the same pages as now.

Today requiredWords turns the search text into a QList<QByteArray> of blank-free words, lower-cased unless the case must match, and returns none when any word holds a character outside 0x21 to 0x7e. pageMatches then reads the whole page file and calls holdsWords, which, without matchCase, builds a second buffer with bytes.toLower() and runs QByteArray::contains for each word. Only when every word is found does it go on to pageTexts and textMatches. The filter is sound, but the lower-cased copy of every page costs a full allocation and pass per page, and contains starts afresh for each word.

I want the words prepared once per search and each one looked for straight in the read bytes. A small finder object per word fits: it keeps the word (lowered when folding) and a Horspool skip table over all 256 byte values, so each search jumps ahead by the table entry for the byte under the window's last position. When folding, a lowercase letter's skip also goes into its uppercase slot, and the comparison folds only A–Z of the page byte before comparing to the stored word. That keeps the rule the old comment relies on: a word made of printable ASCII matches the same bytes in either case and nothing else. Since the word holds only bytes from 0x21 to 0x7e, how bytes at 0x80 and above would fold makes no difference; they can never equal a word byte. The table is indexed by unsigned char so high bytes do not index it negatively.

I considered keeping QByteArray and only dropping the copy, for instance with a case-insensitive compare in a loop, but that is a naive scan with no skipping; building the table once per word and reusing it across every page in QVR_TEXTSEARCH is where the gain is. Holding the finders in a std::vector, with emplace_back, avoids copying each 256-entry table, so the file needs <vector>.

Edge cases: the split uses Qt::SkipEmptyParts, so no word is empty; an empty word would give a skip of zero and never advance, so that guarantee matters. A word longer than the page bytes must give false without reading past the end, which the loop condition at + n <= size handles. A word that ends the buffer exactly must still be found. Patterns with repeated letters must still shift correctly, since the last character is left out of the table as Horspool requires. When requiredWords returns none because of non-ASCII text, std::all_of over an empty vector is true, just as holdsWords returned true for an empty list, so such pages still go to the full match.

Beyond the finder itself, pageMatches takes the vector instead of the list and replaces the holdsWords call with all_of over the finders; holdsWords goes away. QVR_TEXTSEARCH builds the vector once before its page loops. The quick-scan path in pageMatches does not use the words and stays as it is.

A test should check that pages are kept or skipped exactly as before: mixed-case page bytes against a lower-case query with and without matchCase, a word at the very start and very end of the bytes, a word longer than the page, repeated-letter words like "aab" in "aaab", bytes above 0x7f around a match, and a search text with a non-ASCII character so no word filter applies.